The in-game help/manual describes joystick controls only in terms of "stick up" and "button 1/2/3". Players who use modern gamepads (Xbox-style pads with A/B/X/Y, shoulders and a d-pad) cannot tell which button does what. The manual also says nothing about how pads are assigned to players, about hot-plugging, or about adding mappings for unrecognised pads. It also still claims that screenshots land in the game folder, which is no longer where they go. The manual should document gamepad controls and pad handling, and give the correct screenshot location.

The help text is built from a table, kKeys, with seven KeyAction entries. Each entry holds the action name, a description, the three default keyboard keys and a joystick description. The joystick column today says only "stick up/right/down/left" and "button 1", "button 3" and "button 2" for Fire, Turret and Weapon. That fits a generic joystick, but it says nothing to someone holding a recognised gamepad. On a pad the bindings follow the controller layout rather than raw button numbers, and the d-pad works as well as the stick.

I want the joystick column to cover both cases. Each direction becomes "stick or d-pad ...". Each button entry keeps the raw button number for plain joysticks, then adds the pad buttons after a semicolon: A or right shoulder for Fire, X or left shoulder for Turret, B or Y for Weapon. Keeping the numbers matters, because a device the game does not know as a pad still falls back to buttons 1, 2 and 3. I should check that these pad assignments match what the input code actually does. The text has to describe the real bindings, not the ones I expect.

The per-key table is too small to explain how pads behave, so I add a short "Gamepads" section after the general keys table. It says the first two pads or joysticks are Joystick 1 and Joystick 2, chosen on the options screen. Pads can be plugged in and out at any time, and a returning pad gets its old slot back. Unknown joysticks use their first two axes and buttons 1 (fire), 2 (weapon) and 3 (turret). Unrecognised pads can be described in ~/.config/brevorn/gamecontrollerdb.txt, one SDL mapping per line. Each of these claims depends on behaviour elsewhere: slot reuse on reconnect, the fallback axes, and loading that mapping file. I need to confirm all of them before writing the text.

I considered adding more columns to KeyAction for pad buttons. That would change the struct and every place that renders it, only to split one string in two. A longer description string keeps the rendering unchanged. If the table width becomes a problem, splitting can come later.

The screenshot row also needs fixing. It says snapshots go into the game folder, but they now go to ~/.local/share/brevorn, and only into the game folder when the game runs from there. I should check the save-path logic so the wording matches that condition exactly.

Tests are probably just a check that the generated manual builds. A cheap extra check is that every kKeys joystick string is non-empty and the array still has seven entries. Someone should also read the rendered HTML to make sure the longer cells wrap sensibly and that `~/.local/share/brevorn` and the config path are spelled the same as the code that uses them.